The command-line tool and the GUI info page each format the device's error list with their own code. The CLI prints entries in storage order, not by the line each names, so its output can differ from the info page. Both should share one formatting so they always agree.

Today the panel code owns FormatErrorList and the kErrorLines constant. It places each in-use entry on the line given by the low nibble of its position byte and skips lines of 10 or more. Lines from the count of entries in use onward become "--" and not in use. PrintErrors in the CLI repeats the byte decoding and snprintf format, but it walks entries in storage order and never checks the line nibble or the count. I'll move ErrorListText, kErrorLines and FormatErrorList into the link namespace beside FrameChecksum, which the CLI already uses. The panel header keeps using-declarations, so panel callers compile unchanged. PrintErrors then prints only the lines marked inUse, in line order. The link code doesn't use the panel's Little16 or Swap16 helpers, so the byte read and swap are written inline there, and Little16 goes away from the panel.

More than one edge case changes the CLI's output. An entry whose line is at or past the in-use count is overwritten with "--" and treated as not in use, so the CLI now drops it, as the info page does. Tests should pin down the line placement, the swap of both code and hours, the skipping of lines 10 and above, the "--" tail, and that the CLI's output matches the info page's in-use lines.